The render refuses WAV and AIFF files whose writer could not go back and fill in the header, such as sox writing to a pipe or a recorder that stopped early. Those files carry placeholder sizes: all ones, zero, or the writer's largest size. Today they are reported as data running past the end of the file or as a lost chunk, although all the audio is there. Block padding of zeros after the last chunk is refused the same way. The render should read the audio the file actually holds and print a note saying which header sizes it ignored.

Today the walk takes the form's declared end as final once it has found the format and data chunks. The data size is taken at face value: `countFrames` computes promised frames from the claimed bytes and sets `dataRunsPastEnd` when they exceed what follows `dataOffset`. A WAV with a data size of 0xffffffff, or an RF64 with all ones, is therefore refused as data running past the end. So is a sox WAV claiming 0x7ffff000 bytes, or a sox AIFF claiming 0x7f000000. Any non-text bytes after the last chunk are reported as a lost chunk, so zero padding to a block fails too. A form size of 0, or one smaller than the chunks, is handled while looking for chunks, but the walk can still stop short after it has found them.

I want the header reader to recognise these placeholders and say so, not guess quietly. A data size counts as unknown when it is all ones at its width, or when it is 0 and the form size is 0 as well. I check RF64 against its own 64-bit form and data sizes, so `readWav` and `readAiff` should get the raw form size rather than a precomputed end. When the data is unknown, the walk passes over everything to the end of the file. The sox limits are harder, because a copy cut at exactly that size is a real file. I count the limit as a placeholder only when the data runs past the end and the claimed size equals the limit rounded down to whole frames. RF64 gets no such limit.

Once data runs to the end, the frames come from the bytes available. Any remainder short of a frame is stored as `partialFrameBytes` and left out. The header's own figure is kept in `placeholderFrames` so the input layer can report it. AIFF also has the common chunk's frame count. I treat it as the promise unless the sound data is a placeholder, or the count is 0xffffffff, or it is 0 while the data holds frames. In those cases the count itself becomes the placeholder value. A sound chunk whose size is 8 or less counts as 0 for this test, so a sound chunk of size 0 in a form of size 0 is still read.

In the walk, the form's end is settled once the needed chunks are found. If it falls short of the last chunk's body end, it is a size never filled in and the form runs to the end of the file. After that, non-text bytes end the walk quietly if everything up to the form's end is zero. I check that in 4096-byte blocks so a large padded tail does not need a large buffer.

While here, I move rate decoding out of this file. The old truncation of AIFF's 80-bit float to whole hertz, plus printf formatting for absurd exponents, goes into a shared helper. It returns the rate and a description of it, so messages quote the rate as the file gives it, even an exponent far out of range. The input check then only needs to refuse rates below 1 Hz or above the highest. Past the header, the input builds a note from `placeholderFrames`, `dataToEnd` and `partialFrameBytes`. `renderFiles` gathers the notes into the report's `notes`, and `run` prints each as "sorvil-render: note:" on stderr.

Tests should cover several cases. WAV with all-ones and zero-with-zero-form sizes, and RF64 with 64-bit all ones. The sox limits, including a file cut at exactly the limit that is still read as a real file. A trailing partial frame, and the singular "byte" wording. AIFF with the common count as a placeholder. Zero padding after the last chunk, beside non-zero junk that is still lost. A form size smaller than its chunks. AIFF rates built from raw exponents and mantissas, with huge exponents checked against an exact decimal computed by the test.